When vxdb's output cannot be written, for example because the disk is full or the reading end of a pipe has closed, it exits with a failure status but prints no message. The user cannot tell why the command failed. It should say on stderr that writing the output failed, and give the system's reason when one is known.

Today main runs vxdb::RunVxdb against std::cout and std::cerr and then flushes std::cout. If the stream has gone bad, it returns vxdb::kBadInput; otherwise it returns the command's own status. The exit code is therefore right, but nothing explains it. Because sync_with_stdio is off, the flush is where buffered output actually reaches the descriptor. A full disk or a closed pipe shows up at that point, and the program then exits without a word.

I keep the same check and the same kBadInput exit code, and add a line on std::cerr. To report the reason, I set errno to zero just before the flush and read it afterwards. The command may have left some unrelated errno behind, and clearing it first keeps that stale value out of the message. The standard does not promise that a stream failure sets errno, so when it is still zero I print the bare message without a strerror suffix. The new code needs cerrno and cstring. A test should send output to a full device and expect kBadInput plus the message. For a closed pipe, SIGPIPE probably ends the process before main can report anything, and that case still needs a look.